When an add-in's import names a library, the file is checked for whether another account could have written it, and afterwards it is opened again, more than once, to check registration, to register it and to create the object. The file that was judged need not be the one loaded. The library should be judged and opened once, for every step. A refusal should still report the judge's own reason.

Today `readImport` asks `strUntrustedReason(file)` when the file exists and refuses with "库 %1 没有载入：" plus that reason. Then it calls `intTypeLibRegistered(file)` and maybe `blnRegisterTypeLib(file, true)`, and each of these calls `typeLibOf` again. Then `LoadAssemblyLibrary(file)` goes through `objCreateObject(ClassName)`, which probably resolves and opens the file once more. So the judgement and each load are separate openings of the same name. I want `typeLibOf` to be the only place that judges and loads, and to hand back the judge's words through an optional out-parameter. I keep the `QString` overloads, since other callers may still use them. I add `TypeLibInfo` overloads of `intTypeLibRegistered` and `blnRegisterTypeLib`. `LoadAssemblyLibrary` takes the loaded `TypeLibInfo` and passes it to `objCreateObject`, so the file is not opened again.

`typeLibOf` now judges the name as given, after turning backslashes into slashes, and canonicalises only after loading. Because of that, the registration check compares the InprocServer32 entry against `lib.path` as written first, and only then canonically. A missing file can still come back with a reason, so I refuse with that text only when `QFileInfo(file).exists()`. Otherwise, or when the file is no add-in, the caller shows `showRegisterFailure`. Tests should pin three things. A file another account could write is refused with the judge's text and is never loaded. A missing file gives the register-failure message. A trusted library is registered and its object is created from that one load.